Under Wine, the line reader and the index search don't notice when a file the recorder is still writing grows after a read has reached its end. Two tests are skipped there for this reason. Tailing a growing recording should behave the same on every platform, so those tests can run again.

Today TBufferedLineReader::Fill calls ::read on the descriptor. Wine's msvcrt remembers that a read has hit end-of-file and keeps returning 0, even in binary mode, so a file that grows afterwards is never seen. Windows' own msvcrt does this only in text mode, at Ctrl-Z. The result is that the reader stops following the writer, and the index search never sees the line the recorder is about to write. I don't want another Wine-only skip. I'd rather stop relying on the C runtime's read on Windows: a platform ReadNext that reads through the OS handle from _get_osfhandle with ReadFile, and plain ::read on POSIX.

Edge cases on the Windows side: an invalid handle gives EBADF. ERROR_HANDLE_EOF counts as 0 bytes rather than an error. The request is capped at 1u << 30 bytes to fit a DWORD. Fill's EINTR retry and its error text stay as they are. Once this is in, the UnderWine skips come out of GrowingFile.FollowsTheWriterAndReturnsAnUnfinishedLineInTwoParts and of the search-waits test. Both tests then pin down that a read returning 0 at the end is followed by data once the writer appends.